Sync in the test harness sometimes waits the full timeout and reports failure. This happens when its marker command reaches the program while an animation is running: the program only records the command and never runs it. Sync should treat that marker as taken, so long sessions stop failing spuriously.

Right now Sync removes the HoromiraMenuState property and posts WM_COMMAND 59007 with a fresh marker as lParam. It then polls until the property reappears, the program ends, the window disappears, or dwMs passes. The property only comes back when the command actually runs. If the marker lands while an animation is playing, the program uses it to stop the animation and only records it; it does not run it. So the property never reappears, and Sync returns false even though the program did take the message. The longer fixed sessions, now 100 steps instead of 60, probably make this more likely.

I don't want to wait for a second marker or re-post the command. The program already records the last command and parameter, which LastCommand and LastParam read. So I'll also stop the loop when those equal 59007 and this marker. Because the marker is unique per call, an older recorded 59007 can't match. The doc comment needs a note about this. A test should post the marker during an animation and check that Sync returns true well before the timeout.